The refusal message for brightness on external displays is spelled out in full in two separate test files. If the wording changes, one copy can drift and tests would disagree about what is expected. The tests should share a single definition of that expected line.

Right now this test file and the brightness test file each have their own anonymous-namespace `externalOnlyLine` string. It holds the JSON error line, including the em dash written as UTF-8 escape bytes, that zuvo-system prints when brightness can't be set. The two copies match today, but nothing keeps them in step. The `NoPeers` rows for "brightness status" and "brightness 50" expect that line with exit status 1.

The test support header already declares shared helpers in `zuvo::test`, such as `zuvoSystem` and `TimedOutcome`. So I'll move the constant there as an `inline const std::string`. Being inline, every test translation unit can include it without duplicate-definition trouble. I'll delete both local copies and refer to `test::externalOnlyLine` in the rows and in the `Brightness` tests. The bytes have to stay exactly the same, trailing newline included, so the assertions keep comparing against the same output.